When the shear stress comes out negative, the record form's shear verdict and its shear ratio ignore the sign's meaning. A stress of −200 against an fv′ of 150 can show OK and a negative percentage. The test report, by contrast, judges shear by magnitude. The record form should do the same, so the two forms agree.

Today FillShear takes app.design_checks.fv_actual as it is. FillRatios also divides the raw fv_actual by the shear capacity for Label153. A negative stress therefore compares below any fv′ and yields a negative ratio. Yet the stress acts either way along the member, and the test report already treats its magnitude as what counts. The fix is to take std::fabs of fv_actual in both places, the same way Label154 already uses fabs on defl_total. I am not flipping the sign upstream in design_checks, because other consumers probably rely on the stored sign and that still needs a look.

The test should set fv_prime to 150 and fv_actual to −200, then expect Label112 to read "Fails" and Label153 to read "133%". It should then set fv_actual to −120 and show the record again, expecting "OK" and "80%". This pins both the verdict and the ratio, on either side of the limit.